Several test files each keep their own copy of the receipt-line padding helper, and one also copies the price-typing helper. The copies can drift apart, and any new test that needs them has to add yet another. The shared order-test header should provide one version of each.

Right now three test files each define an identical pad that puts the label first and the value after it, ending in column 30. One of them also has a free typePrice that types the digits into txtprice and advances the clock 250 ms. The OrderTest fixture already has typePrice as a protected static. That file cannot call it because its Step lambdas are free functions, not fixture members, so it keeps its own copy.

I'll put pad in the shared header as an inline free function, so including it from several translation units causes no ODR clash. I'll make typePrice public on OrderTest so free helpers can call OrderTest::typePrice. Then I'll delete the local copies and qualify the calls. The rest of the fixture stays protected. Receipt expectations have to stay byte-for-byte the same, and the existing sale tests cover that.